Graphics is a process-wide singleton that the engine inherits from, so demo code can call clear, drawQuad, present, device() and offscreenTargets() as if they were its own members. Window messages only arrive by overriding a virtual onMessage on a Graphics subclass. This couples the demo app to the graphics object's whole surface and forces inheritance just to receive key presses or close requests. The engine should own its graphics object as a plain member, and drawing code should receive what it needs rather than look up a global. The demo must keep working: it still gets its window messages, draws its loading screen, presents frames, saves screenshots, and refuses to start without off-screen targets.

The graphics header is losing Graphics::instance() and the virtual onMessage. The engine is no longer meant to derive from Graphics; it owns one. DemoApp still calls Graphics members unqualified. drawLoadingScreen calls clear, drawQuad and present. run() calls present after each frame. saveScreenshot calls device(). initDemo checks offscreenTargets(). DemoApp also defines its own onMessage with the window-message signature, which probably overrides the virtual that is going away. Each unqualified call has to go through the owned object, which I expect the engine to expose through a graphics() accessor. I still need to check that accessor against the engine header.

For messages, Graphics now offers a MessageHandler, a std::function with the same four parameters, plus setMessageHandler. Rather than keep a virtual hook, I register a lambda in DemoApp's constructor that forwards to the existing onMessage. That keeps all of the demo's key and close handling in one place. The lambda captures this, which is fine as long as the graphics object lives no longer than the DemoApp. I need to confirm that with the engine's ownership. The header comment says that with no handler, or a zero result, default processing runs, so the Close path still closes the window.

In drawLoadingScreen I take one Graphics reference at the top instead of calling graphics() four times. In saveScreenshot I read device() once into a local. The old code called it twice, and this keeps the null check and the dereference on the same pointer. The offscreenTargets check in initDemo keeps its early-failure role: a device that cannot make off-screen targets still stops the show before it starts.

The graphics tests already move from a RecordingGraphics subclass to a handler set with setMessageHandler. That test should pin down that a KeyDown sent to the window reaches the handler, that a Close still closes the window, and that a closed window still accepts present. For the demo, a useful check is that a key message sent to the window reaches DemoApp::onMessage through the registered handler.